On server start, the step that resets batches interrupted by the last stop walks every stored batch itself. It does not put the database in focus, and one bad batch can end the walk early. It should match the scheduler's batch walk, so every batch gets reset.

Right now ResetBatchesAfterRestart opens its own index iterator over kClassBatch in m_database, wraps each object in a CNeoRef<CPBatch> and calls ResetAfterRestart. Nothing puts the database in focus around that loop, and nothing handles errors, so a database failure on one batch probably ends the whole walk. The engine test TearDown repeats the same loop. The scheduler already has a helper that walks the batches, but it is a file-local template that reports a failure on one batch and keeps going. Its callers set focus themselves: Stop uses a CFocusDatabases, and Pass assigns the globals directly.

Rather than copy that loop a third time, I'll make the helper public, declared next to BatchScheduler and taking a std::function, and have it set CFocusDatabases itself. Then the explicit focus in Stop and the global assignment in Pass become redundant. Both the server start path and TearDown call the helper. With the loop gone, <memory> is no longer needed here, though the remaining includes still need a look. A test should pin down that a batch failing during the reset does not keep later batches from being reset, and that the database is in focus while each batch's work runs.